In the options menu, the colour values are looked up by building the text key inline at each use. Each site has to remember that colour settings count from 0 while the translation keys count from 1. The same kind of inline key building also clutters the player headings on the keyboard page. Make these lookups clearer and harder to get wrong, with no change to what the menu displays.

Right now `MenuOptions::rowValue` shows the two colour rows on its player page (cases 4 and 5) by calling `lang->get` on a string it builds on the spot. That string is "color_" plus `options->getColor(...) + 1`. The off-by-one between settings that start at 0 and text keys that start at 1 is written out twice, and nothing explains it. Any new colour row, or any edit to these two, could easily drop the `+ 1`. I want a small helper in the file's anonymous namespace, next to `onOff`, that turns a colour index into its key. It should carry a comment about the numbering. Both cases would then call it.

I'm putting the helper in this file rather than in the language manager because only this menu maps colours to keys. In `drawOptionsClavier` the "player_" key is built inside the `drawText` call. I'll pull it into a named local first, the way the scores and record menus now do with their difficulty keys, and leave the output the same. A test should check that colour index 0 resolves to "color_1", that the highest index maps to the matching key, and that the rows for both colour settings show the same text as before.